The latency benchmark only measures the case where the live folder is local and the watcher gets change notifications. Many users follow a folder on a network share that the simulator's PC writes to. There the watcher falls back to looking at the folder every 200 ms, and nothing measures that path. I want the benchmark to cover a polled local folder and a polled network-like mount written from underneath, and to report the worst write-to-rows latency, not only the average. I also want to know what each idle look at a share costs in CPU, so the 500 ms target on a share can be checked.

Today BM_WriteToRows creates a temp folder and starts a TFileChecker on it without saying how to watch. It writes the live file through that same folder and waits for the watcher's message. It then calls ReadFollowedFile on GetFileState of the one path and times the run through BuildRows. It reports the average time beyond the 200 ms gathering sleep as ms_beyond_200. That covers only the notified path. It also skips the folder-level reload the app runs when the watcher fires, because it feeds a single known file straight in.

I'm adding a second argument to pick the mode: 0 for a local folder with notification, 1 for the same local folder with TFolderPolling::On, and 2 for a polled FUSE mount. Instead of ReadFollowedFile I call LiveFolderChanged on the folder, so the timed span includes whatever the folder reload does. It probably also covers the new size and hash comparison that the test helpers now reset, though I still need to confirm that against the reload code. I'm adding ms_worst next to the average. With polling, a write can land just after a look and wait up to the full 200 ms interval, while the average is about 100 ms, so the average alone hides the case that decides whether we stay under 500 ms.

For the share I use a bindfs mount of one directory ("other-pc") at another ("share"). I write into the source directory and let the watcher and the reload read through the mount, which matches how a simulator PC writes onto a share we only see remotely. Writing through the mount would test a different and less realistic path. A real SMB or NFS server would be closer, but it can't be set up in a benchmark, and FUSE is enough to defeat inotify-style notification, which is what forces polling. The RAII wrapper checks the exit status of bindfs. If mounting fails, the benchmark reports SkipWithError and returns before any watcher starts. On destruction it runs fusermount3 -u only if the mount succeeded.

Cleanup order matters. I reset the optional mount before calling remove_all on the base directory. Otherwise remove_all would walk into a live mount or fail on the busy mount point. I keep everything in each benchmark under one per-pid base directory so all its modes clean up with a single remove_all. The error-skip paths leave the created directories behind, which I accept for a skipped run.

The second benchmark, BM_IdleFolderLook, measures one look at an idle polled folder. It uses a TFolderPoll of its own, the kind of object the watcher now keeps as a unique_ptr in place of its old FolderAtStart string and flag. The folder holds three live files of a weekend, made with MakeLiveText, and the look runs on either a local folder or the FUSE mount. A look's cost times the five looks per second is the steady CPU cost of following a share. That number tells whether the 200 ms interval is affordable, and microseconds are the right unit for it.

What the runs should pin down: every mode reports every write within the watcher's timeout, so no SkipWithError fires except for a missing bindfs. For the polled modes, ms_worst stays below 500 ms. For the notified mode the average stays close to the 200 ms sleep as before. The 250 ms pause after each iteration stays, so a second notification of the same write doesn't count toward the next one.